Today the package decodes a message only with tables that exactly match its own key, loaded from one directory or one definitions tree. When that version is missing, or a user wants to search several sources or lay local tables over them, decoding fails or the user has to choose tables by hand. The package should pick tables for each message from a list of sources searched in order, with optional overlays on top. When it decodes with a different version, it should say which one. Loads should be reused across messages while the files stay unchanged, so mixed archives decode without reloading tables again and again.

The API header now offers decoding with one table directory or one definitions tree, plus store helpers. decode_first_with_definitions loads the tree's tables for the exact key, and the cache keys that load by a text built from the path and the key's parts. A plan chooser is being written elsewhere. It decides which layer comes from which source and which rule picked it (given, exact, nearest newer, newest older). So the API should expose choose_tables over spans of TableSource for sources and overlays. It returns the shared table set, the plan, and a note that is empty when the message's own version was found or the tables were given. I'll key the cache by plan identity, not by a parallel key. Then decode_first_with_definitions and the package share one load for the same tree's own version, and the directory key just needs a prefix that no identity uses.

I also need table_source to turn a path into a source, table_versions to report the master versions a source holds (none for a source that serves every version), and table_loads so tests can count loads. Tests should check that repeated choices for the same plan don't load again. They should also check that the note names the substitute version, that version 19 local directories resolve, and that a missing source gives the NoTables error.